Reading YAML from a file descriptor uses its own read loop, separate from the one the JSON path uses. This duplicates code and misses the protections the shared reader is getting. One example is refusing, with EFBIG, input larger than a string can hold, which matters on 32-bit targets. YAML loading should behave like JSON loading here, and read failures should still come back as YAML parse errors.

Today read_yaml_fd allocates a kReadBufferSize heap buffer. It loops on ::read, retries on EINTR and appends chunks to a string. Any other failure becomes parse_error(os_error_text(errno)). This duplicates the read loop in the file I/O code, which is being split in two. read_file_bytes will do the raw read and refuse oversized input with EFBIG, both up front from fstat for regular files and while a stream grows. read_whole_file will keep the UTF-8 check on top of it. I want YAML to use read_file_bytes and not read_whole_file. The YAML parser does its own input validation, so adding the UTF-8 rejection would probably change which errors users see.

On failure I forward text.error().message through parse_error, so callers still get a "YAML parse error: " prefixed message and not a different error kind. The local buffer constant and the unistd.h and memory includes then go, and file_io.hpp comes in. A test should cover three things. A normal fd still parses. A bad fd reports an error with the YAML prefix and the OS error text. Empty input reaches parse_yaml with an empty string.